The endpoint only takes its SRT passphrase on the command line, through --passphrase, so the secret shows up in the process list for anyone who can look. We want a --passphrase-file option that reads the passphrase from a file and otherwise behaves exactly like --passphrase: links that know it get in, links that don't are refused. A file that is missing, empty, too short or too long should stop the endpoint with a single clear line that names the file. Neither that message nor an error about --passphrase should print the secret.

Today the passphrase reaches the endpoint only as an argument to --passphrase. The existing PassphraseLetsOnlyLinksThatKnowItIn test covers that path: a link with the right secret is admitted and its stream written to out.ts. The weak point is where the secret lives. Anything in argv is visible to other users of the machine for as long as the process runs. I could read it from an environment variable, but that is also readable in several places. A file whose permissions the operator controls fits how these endpoints are deployed, so I'm adding --passphrase-file next to --passphrase rather than replacing it.

Files written by hand or on Windows usually end with a line break, sometimes "\r\n". I'll strip the trailing line ending before checking the length, otherwise "correct horse battery\r\n" would silently become a different passphrase from the one the sender uses. The length rule should match the option's: 10 to 79 characters, probably the same bound libsrt itself enforces. When the rule fails, the message should report the count, like "needs 10 to 79 characters (it has 9)". That helps the operator without showing the content. A file that cannot be opened gets "cannot be read". Every failure exits with code 2 and produces exactly one line containing --passphrase-file "<path>", so scripts and people can tell which input was wrong. I also need to check that the existing --passphrase length error doesn't repeat the value it was given, because the same rule should hold there.

Besides the option parsing, the help text and any usage documentation need the new option. While the value is held in memory, it must not reach any startup or status log line.

The tests should pin down several things. The file path really admits the right link, refuses one off by a single letter, and delivers the expected ten-packet stream. The trailing "\r\n" is ignored. The endpoint's own output never contains any part of the secret. A table of bad files covers missing, 9 characters, 80 characters and empty. Each row exits with 2, prints exactly one line naming the path, includes the expected wording, and never prints the file's content. A last check runs --passphrase with a value that is too short and confirms the value doesn't appear in the output.